A PNG painted by the command-line tool carries nothing that says how it was made. The desktop program's PNG export already embeds a recipe. The command line should do the same: carry the options and operations, so the file given back as @FILE paints the picture again. `--no-recipe` should leave it out.

Today WriteOutput in the cli namespace hands the picture, the chosen format and the TemporaryNamed callback to WritePictureFile, and only turns ECANCELED into a message that names the size and path. Nothing about the run reaches the writer, so a PNG from the command line cannot carry a recipe. The desktop export probably already passes one through WritePictureFile. I'll add a recipe text parameter, a string_view, to WriteOutput and pass it straight to WritePictureFile. The writer decides whether the format can carry it. The caller stays simple: Paint builds the text, and it is empty when CarryRecipe is off.

Building the text belongs in Run, not here. It records each operation as it finishes, including the shape count a Ctrl+C-stopped run reached and the blend weight a mixed fill used. It then writes paths relative to the output file's folder. An empty string has to mean "carry nothing". Tests should pin down that with --no-recipe the PNG carries no recipe, and that @FILE on a written PNG repaints it pixel for pixel. WriteOutput's declaration in its header also needs the new parameter.